Popup sends to the video processor block the UI while the processor is slow to answer. Closing the brightness or volume popup mid-send should take it off screen at once, while its send finishes in the background and reports its result. Tests covering this, including one for the main window, need a shared way to read the popup's (sent, result) reports.

The volume popup test file keeps a private Report alias, a QPair of bool and int, along with a Reports helper. The helper turns a QSignalSpy on a popup signal into a list of (sent, result) pairs, and it lives in that file's anonymous namespace. The main window test now needs the same comparison for its new popupSendOutlivesThePopup case, where it spies on Dig_volume::changeBirghtness. So the helper belongs in the shared picture test header, in the picturetest namespace that both files already use.

I am moving it as is, with no copying. Making it inline keeps it header-safe. The header needs QList, QPair and QSignalSpy includes. The volume test then drops its local copy and picks the helper up through its existing namespace using. What the tests must pin down is the report order, for example (false,0),(true,0),(false,0),(true,0) when moves pile up behind a delayed send.